The settings store now keeps more options: shuffle, subfolders, the three pause conditions, the multi-monitor mode, and the next/previous wallpaper hotkeys. A hand-edited or damaged value for any of them must not turn into a wrong setting. Each value that cannot be read should fall back to that option's default, and a test should prove it.

The existing test already stores good values and some bad ones, then checks the intervals and HideAtStart. LoadAppSettings now also reads the new keys. It turns each tick through ParseStoredFlag, which is given the current field as its fallback. The monitors' mode goes through ParseMonitorMode and each hotkey through ParseStoredHotkey. I want the same test to feed every new key a string that its parser should reject, and to check that the defaults come back. Going by my expectations, the defaults are PauseFullScreen and PauseLocked on, Shuffle, Subfolders and PauseBattery off, Monitors Same, and hotkeys 0. I should confirm these against AppSettings.

The bad strings should cover the edges that matter. For ticks: a Chinese word, "2", a leading blank before "0", "true", and an empty value, since only exactly "1" or "0" counts. For the mode: a Chinese word that is not one of its two names. For the hotkeys: 65536, just past the uint16 range, and a negative number. I check both hotkeys at once by ORing them.